When someone signs out while a file is still open for writing, the sheet should say so and wait. Today it often says files are waiting to upload instead, for example when the sync engine isn't answering. Forcing the sign-out then asks "N files haven't uploaded yet" and offers "Delete Them and Sign Out", which misdescribes the loss. The wanted outcome: a file being saved is always reported first. The force question should say that the file is still being saved and will be cut short, with a plain "Sign Out Anyway" button.

Right now each pass of the wait loop in `SignOut::run` asks `pendingUploads` first and calls `filesBeingSaved` only when no uploads are queued. The reason was that a file closed meanwhile joins the queue. The catch is that an engine that doesn't answer counts its queue as one file. So the saving state can be hidden behind a "waiting for uploads" step even though the real risk is a writer's open file. The file watch counts open files whatever state the engine is in, so I want to ask it first.

Swapping the order is still sound. A file closed before the queue is counted is already in the queue, so if `filesBeingSaved` reports zero, the later `pendingUploads` call sees it. I don't need the uploads count when saving is at least one, so I skip that call and report `SignOutStep::saving`. Uploads come next, then trash moves, as before. The call-order expectation in the sign-out tests has to flip to filesBeingSaved before pendingUploads. The saving cases should also carry an uploads sequence, so the queue is still consulted once nothing is open.

The force question needs its own wording for this state. I'm adding `forceSavingTitle`, which falls back to "Some files…" when the count is unknown or below one and uses singular and plural forms otherwise. I'm also adding `forceSavingBody`, which is singular only for exactly one file, so an unknown count reads plural. The presenter then needs a separate saving kind, and its confirm button should be "Sign Out Anyway": only files not uploaded are deleted from this computer. A UI test should check both question texts and buttons.